The half-precision conversions now live with the other SIMD kernels, and the CPU-feature override lets tests switch kernels chosen earlier, and can report what the processor really offers. This test file still includes the old header locations. It also carries its own exhaustive F16C-versus-software agreement checks, built on a private way of picking paths. I want the file to build against the new layout and to cover only what it is best placed to test: bfloat16 rounding against the reference and the worked f16/bf16 values. Path agreement should be covered once, alongside the other kernel-variant comparisons, not duplicated here.

Right now this file includes "numeric/half.hpp" and "platform/cpu.hpp" and opens with two heavy tests. HalfWidening.AllPatternsMatchReferenceOnEveryPath takes the software kernels from half_kernels_for(CpuFeatures{}) and the detected ones from half_kernels_for(cpu_features()). It widens all 65536 f16 patterns through the bulk and single-value entry points, plus f16_to_f32_software, and checks each against testing::ref_f16_to_f32. HalfNarrowing.EveryFloatPatternAgreesBetweenF16cAndSoftware skips without F16C. Otherwise it walks the 2^32 float patterns in chunks of 1 << 16 under tbb::parallel_reduce, steps by kPatternStep, and reports the first pattern where software and F16C narrowing differ.

The half code has moved under kernels, and the decode sources that use it now include the kernels decode and half headers. So the old include paths here have to go. The CPU-feature header also has a new contract. cpu_features() is what code may use and a test can narrow it. detected_cpu_features() is what the silicon offers. Kernels chosen before an override follow it after reselect_kernels_for_testing(). With that in place, comparing the scalar and accelerated paths is the kernel-variant tests' job: force the scalar features, reselect, and compare. These two tests build that comparison by hand through half_kernels_for with a default-constructed CpuFeatures. I don't want a second, private way of doing it here that could drift from how the library really selects paths.

I could keep the two tests and just fix the includes. But they would still read cpu_features(), which a test override may have narrowed, so "detected" would not reliably mean the hardware path. They would then also need detected_cpu_features(), and they would duplicate what the variant comparisons cover. Dropping them is cleaner. The file then needs nothing from the platform header, so that include goes and only the kernels half header stays. I'll update the header comment to describe what remains: bfloat16 rounding against a reference, and worked values.

Some pieces must stay. kPatternStep, which is 4099 in one build configuration and 1 otherwise, is probably still used by the bfloat16 sweep. The tbb blocked_range include and the voxel_reference header probably still serve that sweep as well. I'll keep them and only remove what the deleted tests alone needed. The std::min in the reduction combiner was one such use, and <algorithm>-style includes may now be unused, but that needs a look before trimming.

Elsewhere, I need to confirm that exhaustive f16 widening and F16C narrowing agreement really are covered in the kernel-variant tests with the override and reselect. If they are not, that coverage has to land there in the same step, or it is lost. That includes the F16C skip on processors without it, and the every-pattern widening check against the reference. Any other user of numeric/half.hpp or pipeline/simd_kernels.hpp also has to move to the new headers.

What this file should still pin down is that bfloat16 narrowing rounds exactly like the reference across the stepped float patterns, including NaN and ties. The HalfNarrowing.WorkedValues cases should keep fixing specific f16/bf16 results, so a change in rounding shows up as a named value and not only as a mismatch count.